Two things look wrong on screen. A message box with short text opens so narrow that the window manager cuts off its caption: "Error!" over "Open error!" loses its own title. The box should always be wide enough to show its whole caption next to the title bar's icon and buttons. Separately, the text bar's owner-drawn face-name combo box should have its items drawn at the screen's pixel ratio, so names stay sharp on scaled displays. The selected name must also actually appear in the closed box. Both need regression tests in the presentation suite.

`plat::MessageBox` ends up as a `QMessageBox`, and Qt sizes that box from its text and buttons. The window title does not count. With a short body like "Open error!" and a single OK button, the box is probably narrower than the title bar needs. So the window manager elides the caption, and the user never sees which program or dialog is complaining. The fix belongs where the box is built: its minimum width has to take the caption into account. The body text and answers stay as they are.

I could pick a fixed minimum width, but that fits one font and one caption only. A longer caption like "Replace Fonts...." would still be cut, and a large fixed width makes short captions look odd. I would rather work the width out from the caption itself. I measure it in the title-bar font, which I take as the application font for "QMdiSubWindowTitleBar", made bold because many window managers bold the active title. Then I add room for four square-ish elements (the icon and up to three buttons), each about the font height plus a few pixels. It is only an estimate of the real decoration, but it scales with the font and the caption. The test should use exactly the same sum, so the two can't drift apart.

For the test, the box is modal, so I need a repeating `QTimer`. Its callback finds the `QMessageBox` through `activeModalWidget`, waits until it is visible, records its width and clicks OK. I run it for three captions of different lengths under `SCOPED_TRACE` and expect the width to be at least the computed need. Checking visibility first matters: a width read before the box is shown would measure the unpolished size.

The combo box is the other half. With `CBS_OWNERDRAWFIXED`, the owner's `OnDrawItem` gets a DC and draws the item text itself. The question is what pixel ratio that DC reports. If it draws at 1.0 on a 2x screen, the names come out blurry. Worse, if the drawn picture never reaches the closed combo's display, the box looks empty. The owner should be handed a DC whose `GetPixelRatio` matches the combo widget's `devicePixelRatioF`, and the resulting image should be shown both in the popup list and in the closed box.

For that test I build a small dialog from a template: one drop-down list with `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`, item height 18, two DejaVu names, and the first one selected. The dialog class records every ratio it is given. It draws with `plat::TextOut` in transparent mode, which is why the text-out header comes into the test file. I assert that some drawing happened and that every recorded ratio equals the widget's. When `QT_SCALE_FACTOR` is 2, I also insist the ratio really is 2, so a run with scaling proves the case that matters rather than 1 == 1.

To check the closed box really shows the name, I grab the `QComboBox` and count dark pixels (gray below 80) in its left half, where the text sits after the 2-pixel inset. The drop arrow lives on the right, so it doesn't count. More than 20 such pixels means text made it onto the face. Both tests clean up after themselves: the message box closes through its button, and the dialog is destroyed at the end.